The top-level help for tavelin-cli is too thin. It only says that "COMMAND --help" shows a command's options, and it crams three exit codes onto one line. It also says nothing about how file names appear in --json or text output. Users need to be able to type "tavelin-cli help COMMAND" and get that command's usage. The help should also list every exit status, including a stopped run. Finally, it should explain how non-UTF-8 and control bytes in names are shown, so scripts can rely on it.

Right now `Cli::run` treats "help", "--help" and "-h" the same way: each prints `help()` and returns `kDone`, and anything after "help" is ignored. So "tavelin-cli help copy" just repeats the general text. My fix is to handle "help" followed by a second argument before the generic branch. I'll look through `commands_` for a matching `name()`, print that command's `usage()` to `context.out` and return `kDone`. If no command has that name, I'll print an "unknown command" message plus the general help to `context.err` and return `kUsage`. That treats a misspelled name as bad usage, not success. I'm reusing each command's existing `usage()` rather than building new text, so "help copy" and "copy --help" can't drift apart. Bare "help", "--help" and "-h" keep printing the general help.

The general text itself grows. It needs an exit-status table that adds 3 for an interrupted run with no partial file left, matching what the copy usage now states. It also needs a note that --json writes non-UTF-8 name bytes as \udc80 to \udcff, while text output shows such bytes and control characters as \xNN. That matches the escaping now applied in the task output. Tests should pin down three things: "help copy" matches copy's usage with exit 0, "help bogus" goes to stderr with exit 2, and plain "help" still exits 0.